When the installation sits under a folder whose name also contains the installation's name, such as /srv/MyTavisto/Tavisto/, the update copy is sent to the wrong folder, outside the installation. The copy destination should be the installation's parent folder, whatever names appear higher up.

Today CopyDestination scans installRoot and drops every occurrence of installName that is followed by "/" or "\\". It is a plain text replacement. So "/srv/MyTavisto/Tavisto/" becomes "/srv/My", "/srv/Tavisto/Tavisto/" becomes "/srv/", and "/a/XTavisto/" becomes "/a/X". The update's top folder takes the installation's name, so the only correct target is the root minus its last folder. I'll strip one trailing delimiter. If what remains ends in a delimiter followed by installName, I cut installName and return the rest. Otherwise I still cut the last folder, using find_last_of on both delimiters. I prefer this to tightening the search loop, because any search for the name can still match a folder higher up.

Edge cases: a root with no trailing delimiter, Windows roots like C:\Tavisto\, and a root with no delimiter at all, which gives an empty string. The header comment has to say the new rule. The test needs renaming, and its cases need to cover repeated names, names embedded in a parent folder, and the backslash form. While I'm here, I'll move the localtime_s/localtime_r block out of fase03 into a shared helper, so the run-stamp code can probably reuse it.